Language-text references are bare integers, such as 135 for a bad port number or 101 for a bad IP address. A wrong number compiles without complaint and shows the user the wrong message. Call sites, tests and comments are hard to read without looking each number up. Refusals and messages should name the text they mean, so a mistaken id is caught at compile time.

Today TCommCheck carries an int textId that defaults to 0, and CheckCommSetup returns literal ids: 135 for the port, 136 for the speed, 101 for the address and 102 for the TCP port. The header comment restates those numbers. TMessage uses -1 for its fixed texts, TSoundChoice uses 0 for "-", and TextAt takes an int. So a plain number can stand for a text, for "no text" (0 in one place, -1 in another), or for an outright mistake. I'm switching to the scoped Text enum from base/Texts.h. A scoped enum, unlike constants kept in an int, stops ints from mixing in silently and gives one Text::None in place of both 0 and -1.

The header needs the include, and textId becomes Text with a default of Text::None. The comment should name BadPortNumber, BadSpeed, BadIpAddress and BadIpPort. The CheckCommSetup returns, TextAt, TMessage, TSoundChoice and the dialog tests all move to the enum at the same time. Each enum value must keep the index its number had, because the language tables are still indexed by position. Tests should compare against the named values. They should keep the check order (port, then speed, then address, then TCP port) and the rule that the first wrong field is the one named.